Several test files each build their own copy of the object-data framing: the MS size, the optional R2010+ handle-stream size bytes, then the body. Keeping these copies in step by hand is error-prone. This test file should take the framing from the shared test support code instead of repeating it.

Today `frame` in this test writes the body's byte count as an MS value into a BitWriter. It then writes each `umc` byte with write_rc and appends the body bytes. ObjectImage::add_raw in the shared support header does the same framing, minus the umc part, with its own code. The object-map tests also carry their own map builders. Any change to the framing has to be made in each place.

Once the object-image header has moved under tests/support, I want one helper there that takes a body and optional umc bytes and returns the framed object. add_raw will call it, and this file's `frame` becomes a one-line wrapper that forwards `body.bytes()` and `umc`. Keeping the wrapper means none of the call sites here have to change. The bytes must come out exactly as before: the MS size counts only the body, not the umc bytes. The existing tests that decode these framed objects already pin that down, so they should pass unchanged. I also need to include the support header here.